When the program's output hits a file size limit (for example under ulimit -f), the kernel kills it partway through writing the report. That leaves a stray temporary file behind and gives no error message. It should instead fail cleanly and report the failed write.

Right now main sets up large static buffers for stdout and stderr and then hands off to executar, with SIGXFSZ left at its default action. When a write crosses the process's file size limit, the kernel delivers SIGXFSZ, and the default action terminates the process on the spot. None of our cleanup runs, so the report's temporary file stays on disk and the user gets nothing useful. If I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) at the very start of main, the same write fails with an error instead. The existing error paths can then notice that and report it.

I prefer this to installing a handler, because a handler can safely do very little and would still have to get back to the writing code. Ignoring the signal turns it into an ordinary error return, which fits the code we already have. I still need to check that the report writer really checks every write and flush result, and that on failure it removes its temporary file and exits nonzero. A test should run the program under a small file size limit and assert three things: there is an error message, the exit status is nonzero, and no temporary file is left behind.